When a long name is shortened in its middle, a hidden character that is shown as the \xHH escapes of its bytes can be split across the ellipsis. Some of its bytes then show on one side and the rest on the other. Each side stops reading as it does in the full name, and neither side decodes to the character it came from. The shortening should keep such a run of escapes whole, the same way it already keeps single escapes and visible characters whole. The tests should enforce this.

Today unitEnds marks every position inside a single escape as uncuttable and allows cuts at grapheme ends elsewhere. Each \xHH therefore counts as a unit of its own. A hidden multi-byte character, spelt as two to four \xHH escapes in a row, can be cut between any two of them. The existing test only checks that head and tail each unescape through pcore::textFromEscaped and sit at grapheme edges of the shown text. A cut between byte escapes passes both checks, so the test cannot catch this.

I plan to make a run of escapes a single unit when it spells exactly one UTF-8 character. I read the lead byte to get the length. I also narrow the allowed range of the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and values past the Unicode limit stay as separate byte escapes. I prefer this to decoding the whole name and mapping positions back, because it fits the left-to-right escape scan that already handles \\x41 correctly. A run that is cut short, or that runs off the end of the text, keeps its bytes as single escapes, as now. The header comment on elidedName also needs to name this new kind of unit.

In the test I decode head and tail back to bytes and check that cutting row.name at those byte offsets is harmless. The check is that decoding each half with QString::fromUtf8 and joining them gives the same string as decoding the whole. A character split between the halves would turn into replacement characters and break that equality. A character unit can now be up to sixteen shown characters wide, so a narrow width may leave one side empty. I expect to move the bound for "both sides non-empty" from 101 to 160 and keep the grapheme-edge checks as they are.